Several desktop and end-to-end tests each carry their own private copy of a message-pumping loop and of the code that paints a known pixel pattern into a test window. The copies have drifted: some sleep 10 ms and others 5 ms, some check the deadline before pumping and others after, some use SetDIBitsToDevice and others StretchDIBits. The full-screen capture test is one of them. Every test should pump and paint the same way, so their timing stays consistent and a fix to either behaviour lands in one place.

The full-screen capture test defines its own Pump, which loops while now is before the deadline, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and then sleeps 10 ms. Its MarkerProcedure builds a vector of TestPattern values for the marker rectangle, fills a top-down 32-bit BITMAPINFO by hand and blits it with SetDIBitsToDevice. The e2e driver already exports a PumpMessagesFor, and it is becoming a thin forward to the shared testing_support version. The GDI and scrolling capture tests are dropping their own copies in favour of that shared version, and the clipboard e2e test is switching to testing_support::PaintPixels. This file is the remaining duplicate of both helpers.

I delete Pump and call PumpMessagesFor at all three sites: the 300 ms settle after creating the marker, the 20 ms pump inside the WaitUntil predicate, and the 300 ms settle before counting the app's visible windows. The WM_PAINT body becomes a single PaintPixels call. It takes the marker's width and height and TestPattern directly, because the pattern here is already in window-local coordinates, unlike the clipboard test, which needs a lambda to offset by kPatternRect. The call is unqualified, so I need to confirm that name lookup finds testing_support::PaintPixels here and add the image_support include if this file lacks it. PumpMessagesFor resolves through the e2e driver.

The behaviour is not quite identical. The old Pump tested the deadline before the first drain, so a zero or very short duration could return without dispatching anything. The driver's loop drains at least once before checking. That only makes the WaitUntil predicate more reliable. The sleep interval inside the loop is now whatever the shared helper uses, not this file's 10 ms. That should not matter, because every wait here is bounded by a deadline rather than a count of iterations. On painting, the shared helper should produce the same top-down 32-bit image at 1:1 whichever blit call it uses. I should check that it still sets a negative height, so the marker is not drawn upside down.

No new test is needed. The existing test pins down what matters: the clipboard ends up holding a DIB the size of the virtual screen (SM_CYVIRTUALSCREEN for the height), the app leaves no visible windows, and the marker's pixels can still be found in the captured image. If the shared painter or pump differed in orientation or in when it dispatches WM_PAINT, that pixel check would fail.